Several tests repeat the same opening steps: launch to the naming panel, optionally set a name, accept, wait for the record button, click it, and wait for recording. The wait limits already differ between copies. One shared way to reach a recording live window would keep these tests consistent and shorter.

Right now the window-menu test, the live-recording playback test and the first-aid child test each call Test_LaunchToNamingPanel. Each then invokes accept on savePanel, waits up to 20000 for recordButton to be enabled, clicks it, and waits for isRecording. The first-aid test also sets fileNameEdit first. The final isRecording wait has a 20000 limit in one copy and the default in the others. I want a helper next to Test_LaunchToNamingPanel in the shared test header that takes an optional name (empty means the panel's proposal is kept) and returns the recording window or null. Each test then keeps only its ASSERT_TRUE(live).

The helper cannot use ASSERT, so it returns nullptr on any timeout. It holds the window in a QPointer and checks it inside each wait lambda in case the window goes away. I will use 20000 for both waits. The header needs QLineEdit, QPointer and QPushButton includes. I will also move the stray "recent sessions" comment back above Test_RecentPaths. Other callers may follow the same pattern and still need a look.